The receipt printer's service object still fails PrintBarCode, PrintBitmap, RotatePrint, SetBitmap, SetLogo and TransactionPrint with a "not available in this build" automation error. Applications that print logos, bar codes, stored bitmaps, rotated receipts or whole transactions cannot run against this printer. These members need to behave as OPOS specifies. That includes asynchronous mode, where the output of a transaction or a turn must go out as one job with a single output identifier.

Today those six members simply throw a not-implemented com_error through NotYetAvailable, so the class declares no helpers for alignment, stored bitmaps or rotation. In asynchronous mode, Queue names the job whenever the queue is empty while collecting. It also marks every collected part internal, direct I/O included. Two things go wrong from that. The job name can change partway through a collection once the queue drains, and direct I/O loses its kind.

I am adding private helpers to the class declaration. SubmitAlignment turns the PTR_BM_LEFT/CENTER/RIGHT values into ESC a 0/1/2 and anything else into ESC \ with a MapMode distance. BeginSlowTransfer and EndSlowTransfer switch the extended status read off and hold the read time-out at 15 s during image transfers. Record/Remove StoredBitmap and DefineStoredImages cover SetBitmap's per-user record and image file. EndRotation releases the collected page. Queue needs a flag, collected_job_named_, so that only the first collected request names the job, and the flag is cleared when the turn or transaction ends. I am not tying naming to an empty queue because that condition can recur mid-collection. saved_line_values_ is an optional so that a receipt turned right can restore its normal line values, and an empty optional means there is nothing to restore. PollTick also has to push the restored time-out to the channel, because it currently updates only the member.

Tests should check that OutputID stays fixed across all parts of a collected transaction and that direct I/O keeps its kind. They should confirm the alignment bytes for -1, -2, -3 and for a numeric distance. They should check that the read time-out actually reaches the channel after a slow transfer, that line values come back after a right turn, and that a bad image format reports OPOS_EPTR_BADFORMAT.